If assistive technology queries a panel before the panel is given its accessible role, the panel keeps reporting the generic Client role forever. The role assigned afterwards should take effect, and the caption should still be reported as the name, so screen readers describe panels correctly.

The test relies on a SetAccessibleRole function from panelaccessible.h, which it now includes. When Accessible(&Panel) is called before any role is set, the panel reports QAccessible::Client. My guess is that Qt caches the QAccessibleInterface for each object, so the role captured the first time sticks and is never rebuilt. The fix is to make assigning a role take effect for an interface that already exists. One way is to drop the cached interface so the factory builds a new one. Another is to have the interface read the role from the panel each time it is asked, for example from a property, rather than keeping a copy. Reading it live seems more robust, but I still need to look at how the interface is created now.

The test should set a caption, query once and expect Client, then assign Button and expect Button. It should also check that the name is still "Later", so that a rebuilt or updated interface keeps the panel's caption. The existing tests that set a role before the first query should keep passing.